Report output on stdout comes out broken. The reports' tables use TAB to separate columns, but every line shows each TAB as a literal "\t", so the columns never line up. Real TABs should reach the terminal again. All other control bytes and invalid bytes must still be escaped, and output from other callers should stay as it is.

Printable turns every byte below 0x20 and 0x7F into a C-style escape. TAB becomes "\t", newline "\n" and carriage return "\r", and non-UTF-8 bytes become hex escapes. PrintLines passes every report line through Printable. Those lines use TAB as the column break, so the table layout is escaped along with any control bytes in outside names. I can't simply drop the TAB case, because the other callers (device names, server replies, arguments) should keep seeing "\t". Instead I'll add a boolean keepTabs parameter that defaults to false in the header, so existing calls keep their behaviour. Only PrintLines passes true.

A TAB inside a name will then also reach the terminal raw within a report. That only moves the cursor across a line; it can't start a new line or send an escape sequence, so I accept it and say so in the header comment. The surface test currently expects no control bytes at all. It should instead expect the name with its TABs left raw, and check that no other control byte appears once TABs are stripped.